The status bar's four fixed-width panels don't quite fit the window's width. With Qt's default spacing between them, the last panel's right edge falls a pixel short. The panels and their gaps should exactly fill the width, and the fit should hold when Qt later re-lays out the bar.

Right now the constructor adds each label as a normal panel of PanelWidth with an indent of 4, and leaves the gaps to QStatusBar. Qt's own gap leaves the last panel a pixel short of the edge. So I want a fixed gap of 4 between panels, kept as a class constant. I can't set it once and forget it, because QStatusBar rebuilds its internal layout whenever its height changes and puts its own spacing back. That's why I override event() and reapply the spacing after QStatusBar handles a LayoutRequest. The base handler must run first, or my setting would be overwritten.

There's no public accessor for the panel row. So spacePanels() walks the bar's layout() and sets the spacing on whichever child item is a QBoxLayout. It guards against a null layout(), since that can be null early. I call it once after adding the panels as well. A test should check that the last panel's right edge meets the window width exactly. It should check this again after something that changes the bar's height and triggers a relayout.